The POP3 receiving class, RecvMail, keeps its own native object type derived from the shared mail transport and has its own release routine. The rest of the mail code works with the base transport directly: handler properties, marking for garbage collection and release. Having a second, receive-only object type means two ways to free the same kind of object, and shared code that reads the instance as the base type may not match what was published. RecvMail should publish and free the same object type as the rest of the mail code, with the APOP login option behaving as it does today.

Right now RecvMail is a small struct that derives from MailTransport. It sets the POP3 port in its constructor and adds one field, apop, which picks APOP over USER/PASS in logIn. construct publishes a RecvMail, self casts the instance to RecvMail, and a local release deletes it as a RecvMail. The class info, however, already uses the shared markTransport. Its property table uses getHandler and setHandler, which probably fetch the instance as a MailTransport. So the object is published as one type and read by shared code as another. On top of that, freeing it has its own receive-only path.

The only thing the subclass adds is the apop flag, so I am moving that flag into MailTransport. It defaults to false, and a comment says only RecvMail uses it. The sending side can ignore it. Then construct can publish a plain MailTransport built with kPop3Port, self can return a MailTransport&, and the local release can be dropped in favour of releaseTransport, which the other side probably already uses. I could instead keep the subclass and make the shared helpers accept either type. But that keeps two object types for a single boolean, and the release and instance paths stay split. A single type is simpler.

Every helper in this file that takes self(call) has to change its local type: connectionFailed, statusOf, logIn, connect and readDotted. Their bodies don't otherwise change, because connection, username, password, reportError, open and report all come from MailTransport. Wherever the file sets or reads apop, through a property or method, it keeps working on the same field name. I still need to check that releaseTransport deletes a MailTransport and does nothing specific to sending. I also need to check that nothing else in the project names RecvMail as a C++ type.

A test should cover several things. A fresh RecvMail reports apop as false. Setting it makes connect use the APOP timestamp from the greeting. Leaving it unset uses USER/PASS. The onRecv handler can be set and read back. The handler stays alive through a collection while the object is reachable. Once the object is unreachable, releasing it frees the object cleanly and leaves no leak under a leak checker.